Saving settings to game.cfg goes wrong in several ways. On Windows, a hidden or system game.cfg cannot be saved at all, and a read-only one fails with a vague system error instead of telling the user the file is read-only. Worse, a save that failed cleanly, for example on a full disk, is replayed at the next start anyway. That replay overwrites game.cfg blindly, even if the user or another tool has edited it since. Saves should keep the file as it is, report read-only plainly, and only finish a save that was really interrupted.

Today write_cfg_file checks that game.cfg can be opened for appending. It then records a pending file holding the target path as UTF-8, a NUL and the new content, durable against a power cut. It writes game.cfg through write_file_synced and removes the pending file. finish_pending_cfg_write, run at the next start, reads that pending file, splits it at the first NUL and rewrites the target with the stored bytes unconditionally. It ignores only a missing target, then deletes the pending file.

That design has two weaknesses. First, write_file_synced probably makes the file anew rather than writing into it. On Windows that is refused for hidden or system files and drops their attributes, and a read-only attribute just surfaces as an opaque error. Second, recovery is blind. If the in-place write failed before touching a byte, the pending file stays behind, and next start applies content the user was told did not save. If game.cfg was edited after a crash, recovery clobbers the edit. The recovery step cannot tell "our write was cut" from "someone else's content".

So I will lean on the new platform rewrite_file. It opens the existing file for writing, never creates it, and so keeps its identity and attributes. For a file that grows, it takes the space first, so a full disk refuses before any byte changes. Its RewriteFailure says whether the file may have changed. When a failure leaves the file unchanged, I remove the pending file at once, because there is nothing for the next start to do. Read-only is checked up front with read_only and returned as its own kind of CfgWriteFailure, so the caller can say so clearly. Other errors carry the SysError.

For recovery to recognise an interrupted write, it needs the old content too. I change write_cfg_file to take old and next, and store path, NUL, old length in decimal, NUL, old, then next. parse_pending rejects anything malformed: a missing NUL, an empty or non-digit length, more than 18 digits so stoull cannot overflow, or a length past the end. Such a file is treated as not ours and simply removed. interrupted_cfg_write decides whether the current file is a state our write could have left. It accepts a file that is exactly old, or any prefix of next. Otherwise the file must be old's size or max(old, next)'s size. Past the point where it stops matching next, it must hold old's bytes, or NUL where the file ran beyond old. Only then do I rewrite with next. A missing target or foreign content means I leave it alone and drop the pending file.

Callers of write_cfg_file must now pass the content they read before editing and handle the new failure type. I still need to check each caller and any message text for the read-only case. interrupted_cfg_write leaves the anonymous namespace, so it probably needs a declaration in the header for tests.

Tests should pin interrupted_cfg_write on each accepted shape: unchanged, partial prefix, preallocated-and-zero-filled, and partly overwritten old. They should also cover rejected ones, such as a user edit, a wrong size, or differing bytes after the mismatch. Beyond that I want parse_pending rejection, recovery leaving an edited or missing game.cfg untouched, a refused rewrite not leaving a pending file, and a kill-after-bytes run showing recovery completes the save.